Drawing one surface onto another asks the source for each row through the surface interface, even when the source is one of our own in-memory surfaces. That per-row call adds overhead to every clipped copy, and it matters more now that the row kernels are getting faster. Copies from our own surfaces should reach their rows directly. Other surface implementations and a surface drawn onto itself must give the same results as they do today.

Today TSourceRows has two modes. When the source is the destination itself, it copies the clipped rectangle into Copy, so overlapping regions are read before they are overwritten. Otherwise it keeps the ISurface pointer, and Row(j) calls GetScanLine(Clip.sy + j) for every row, returning null when the source has no such row. For our own TSurface that is a call per row to reach memory that is laid out at a fixed stride. I plan to hold a First pointer and a Stride. The self copy sets First to Copy.data() with stride c.w. A source that dynamic_casts to TSurface sets First to GetScanLine(c.sy) + c.sx with stride GetWidth(). Row(j) then becomes pointer arithmetic, with a ptrdiff_t multiply so large images do not overflow int. Foreign surfaces keep the per-row path and its null handling.

The self check has to stay ahead of the dynamic_cast, because a surface drawn onto itself is also a TSurface and must still read from the copy. I also need to confirm that TSurface rows really are contiguous with a stride equal to the width. I should also check whether ClipCopy can produce an empty rectangle that reaches this constructor, since I now call GetScanLine(c.sy) eagerly. I am also casting the memcpy destination to void*, probably to quiet a class-memaccess warning on TRGBQuad. Tests should cover copies between two TSurfaces against the plain result, an overlapping self-draw, and a foreign ISurface that returns null rows.